The simulator has its own file-descriptor owner, sim::UniqueFd, in the Unix-socket header. Code that only opens files has to include socket headers just to get it, and it duplicates the platform's own descriptor wrapper. Every sim user, the client included, should share the one platform-wide owner.

Today the client's AskSuite opens a non-blocking SOCK_SEQPACKET socket into a UniqueFd. It checks Valid(), then connects, checks that the peer is the same user, sends the packet and reads the reply, passing the raw descriptor through Get(). Declaring the socket needs nothing from UnixSocket.h beyond UniqueFd. The batch-file and result-file readers include UnixSocket.h only for that type. I want every owner to be platform::FileDescriptor. It spells the validity check IsValid(), and it keeps Get(), so call sites only swap the type and the predicate name. The client still needs UnixSocket.h for the socket helpers, so I keep that include and add platform/FileDescriptor.h.

The other places to change are the server's accept loop and client expiry, SocketOwnership, CallLog, BatchFile, ResultFile, the korvane-sim main and the library tests. Those tests move descriptors into a vector, so the new type probably needs to be movable; I still need to confirm that. After this, sim::UniqueFd can probably go. The existing tests should pin down unchanged behaviour. In particular, when connecting to a full backlog or to a suite that hangs up, AskSuite still returns nullopt, and descriptors still close when they go out of scope.